Some of the C++ sources don't match the layout the project's formatter wants, and this is true across tests and plug-in sources alike. Lambdas open their brace on the same line. Empty function bodies are spread over three lines. Access specifiers sit flush left. Initializer tables are hand-aligned in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits. The sources should be brought to the formatter's output with no change in behaviour, so diffs stay focused and review stays easy.

In this VST3 state fuzz test, two spots stray from the formatter's style. The `sizeFields` initializer packs two entries per line, and its column padding is off by two spaces in one row and by one space in another. The `frame` and `restore` lambdas open their bodies on the same line as the parameter list. The configured style evidently wants a lambda's brace on its own line, and wants a one-statement lambda like `frame` collapsed to `{ return ...; }` on the next line. This is probably the result of running the formatter over the whole tree, because other files pick up the same kinds of fixes. The processor's empty methods become `{}`, `protected:` gets indented by two spaces, and long initializer arrays are either split one item per line or realigned.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits would drift again on the next run. No option should change, since the goal is to conform to the existing configuration, though that is worth a quick check.

This is whitespace only. The `SizeField` entries keep their offsets, such as `bank + 156` and `end - 23`. The seeds and counts passed to `framingMutants` stay 1500 and 2207. The lambda bodies are untouched. No new test is needed; the existing fuzz tests must still build and pass with identical behaviour. A formatter check in dry-run mode should then report nothing for these files.